The modem selection dialog reacts badly to the keyboard. Pressing Return does not reliably confirm the chosen device. Pressing Escape does not go through the dialog's own Cancel button. We want Return to confirm and Escape to cancel, the same way as in the other setup dialogs, so that keyboard users get consistent and predictable behaviour.

At present ModemSelectForm has an Okbutton wired to accept and a Command1 "&Cancel" button wired to reject. Neither is marked as the default. That means Return can land on whichever push button Qt treats as the auto-default, probably the first one after the list rather than OK. Escape also falls to QDialog's built-in reject and never goes through Command1. Here that happens to give the same result. In other dialogs, though, the cancel handler does extra work, for example setting "-1" before rejecting. I want one consistent path.

The fix is to call setDefault(true) on m_okButton and to route Escape through the cancel button with the shared EscapePresses helper from ui/common/DialogParts.h. That helper is being applied across the sibling dialogs in the same sweep. I prefer it to overriding keyPressEvent in every form. Double-clicking a row still accepts. A test should check that Return with the list focused calls accept, and that Escape triggers the Command1 path.